The HTML view gadget (class 11) creates the system's web browser object but never places it inside its host window, so nothing is drawn. No browser events are handled either. As a result "GadgetDone" is never raised when a page loads, and style bit 2, which should stop navigations the user starts and report them as "GadgetAction" with the address, has no effect. The view needs to actually show the page, fill the host and follow the host's shape. It also needs to report finished loads, refuse new windows and honour the blocking style. Without this the gadget is unusable in real programs.

Today `Create` makes an `IWebBrowser2` through CoCreateInstance and navigates it to about:blank. Nothing ever hands the browser a client site, so it is never activated in place and the host stays blank. `Rethink` is not overridden, so the browser has no size of its own to follow. `GoBack` and `GoForward` are called blindly. No event sink exists, which means there is nowhere to raise "GadgetDone" or to cancel a navigation.

The fix is a site object, `TBrowserSite`, that the view creates next to the browser and attaches to it. It provides in-place activation and `Fit` sizing, and it sinks the browser events. The view keeps it as `mshtml` and releases it in `Free` before the browser. From the events the site calls back into two view methods. `DocumentLoaded` posts GadgetDone. `BlockNavigation(address)` decides whether a top-level navigation is cancelled; under style bit 2 a cancelled one posts GadgetAction with the boxed address. Refusing new windows belongs in the site. `Rethink` calls the base class and then fits the site to `width` and `height`.

The hard part is telling the program's navigations apart from the user's. The browser may report BeforeNavigate2 during the `Navigate2` call or later, so a flag set around the call would miss the later reports. I keep a counter, `_navigating`, in a `Navigate(go)` helper. It increments before starting and decrements again if `go` fails. Each pending count lets one top-level navigation through. `SetText`, back and forward all go through this helper. Back and forward first check `CanGoBack`/`CanGoForward` on the site, so a refused history step never leaves a stray count that would let the user's next link through. `SetText` with an empty address now returns without navigating.

Tests should check four things. The browser makes a child window in the host that matches the host's size and resizes with `SetGadgetShape`. A direct `Navigate2`, standing in for a followed link, is blocked and reported under style bit 2, while the program's own navigation loads. Loads raise GadgetDone. A hundred create/free cycles leave no browser or site behind. Every browser-dependent case is skipped where there is no browser. The gallery's tabber can host a view to show it in practice.